IoddBaseDriver's `_vidToStr` static method is declared but does nothing, because it has an empty body. Drivers that need a vendor ID rendered as a readable string therefore get no result. The method should return the vendor's text for a given vid, falling back to the caller's `default`.

In the `ioddBaseDriverClass()` spec, `_vidToStr` is registered with the signature "vid, default=''" but with an empty implementation, as are `getBaseMaster`, `updateDriverOptions` and `_targetToAddress`. The vendor-list logic is meant to live in the master code. The master driver class is getting its `clearVendorList`, `_readVendorList`, `_readVendorListEx`, `deleteUserVendorList` and `_updateVendorList` hooks wired to functions in a `master/vendor_table` header. The vid-to-string lookup belongs to that same table, so I bind the base driver's method to `master::vidToStr` and include that header here. I do not write a second lookup in the base driver, because it would drift from the table the master reloads and updates.

The signature string stays the same, so callers are unaffected. `master::vidToStr` still needs a check on how it behaves when the vendor list has not been read or has just been cleared. It should return `default` then, not fail. A test should pin down three things: a known vid returns its vendor string, an unknown vid returns the given default, and omitting the default gives an empty string.